The TLS benchmark keeps its own private copies of a free-port finder and a loopback connect helper, and it waits for its forked s_server with a hand-rolled probe loop. Test programs should share one set of loopback helpers, so that connecting to a local server and waiting for it to come up work the same way everywhere.

The shared test support header already offers FreePort, which binds to loopback port 0 and reads back the assigned port. The benchmark nevertheless defines its own FreePort and a Connect that dials 127.0.0.1, and it spins up to 200 probe attempts until s_server accepts. I want to declare two more helpers next to FreePort. ConnectLoopback returns a connected socket or -1 when nothing accepts. WaitForPort keeps probing until something accepts or a deadline passes, with a default of 10000 ms, and returns a bool. That way callers can state a time limit instead of counting attempts. In the implementation I also want FreePort and ConnectLoopback to build their address through one small function.

Once the helpers exist, the benchmark should use TestSupport::FreePort and drop its socket headers. The TLS tests that open raw sockets still need a look to see whether they can use the same helpers. A test should pin down three things: WaitForPort fails on a port nobody listens on once its timeout runs out, it succeeds after a listener binds, and ConnectLoopback returns -1 against a closed port.